The location manager keeps the last known position through its own two-method key-value interface, with its own key strings for latitude and longitude. Everything else in the app reads and writes settings through the shared preferences object. The stored position should go through that same preferences layer, so there is one place that owns the storage keys and persistence.

Today LocationManager takes a PositionStore, a small interface with readDouble and writeDouble. It reads latKey and lonKey in the constructor, treating a missing value as 0. It writes both keys separately in store(). The keys live as constants on LocationManager. This duplicates what BrivioPreferences already exists for, and it means whatever implements PositionStore must agree on those key strings. I'll drop PositionStore and the key constants and have the constructor take BrivioPreferences& instead. The constructor reads storedLatitude() and storedLongitude(), and store() calls setStoredLocation(lat, lon) once rather than two separate writes. The header now includes the preferences header and no longer needs <string>.

The load semantics must stay the same. (0, 0) means nothing is stored, and an invalid coordinate is dropped via isValidCoordinate. So I'm relying on the preferences getters returning 0 when unset, which I still need to confirm. Every construction site and any test fake for PositionStore must move to BrivioPreferences. Tests should pin down three things: a stored valid position is restored, (0, 0) or out-of-range values yield no coordinate, and store() persists both values and emits changed.